Drawing the grey s-orbital picture (l = 0) in the Schrödinger window blocks the window until every ring is drawn, and it cannot be stopped. The l > 0 pictures already stay responsive and stoppable while they draw. The s picture should behave the same way.

Right now ZeichneGrauSOrbital draws every ring from radius 1 to Runde(2·N) in one loop, then the nucleus pixel, and returns. ZeichneFarbCode calls it and then draws the axes and graph. No events are processed in between, so a large N freezes the window and the Stopp flag is never checked. The l > 0 branch already draws in parts with processEvents, so I want the s branch to match it.

I'll split the function in the header. GrauSRingZahl gives the ring count. ZeichneGrauSRinge draws an inclusive range von..bis, clamped to 1 and to the ring count, so the caller can step by 32 without overshooting. ZeichneGrauSKern draws the nucleus and has to compute norm itself, including the wmax ≤ 0 case. The caller runs the chunks while !Stopp, draws the nucleus, axes and graph only if the drawing was not stopped, and then calls onChange. A test should check that drawing the rings in chunks gives the same pixels as one full range, and that out-of-range von/bis values draw nothing extra.